The test helpers that build raw station history files use record struct names that read like the program's decoded records. The names should make clear these are raw on-disk file layouts, so the benchmarks and tests say what they build. The humidity bytes are also awkward to set.

The shared test header defines Ws2300Record, Ws2800Record and WlkRecord as plain structs that ws2300History, ws2800History and WlkFile serialise into raw bytes. Their names do not say they describe file layouts, so a reader of the benchmark's ws2300File or monthOfFiveMinuteRecords can easily take them for decoded records. I am renaming them to Ws2300FileRecord, Ws2800FileRecord and WlkFileRecord rather than moving them into a namespace, because the File suffix states the meaning wherever they are used and calls stay short.

Every user has to follow: the header, the builder functions, WlkFile::add and records_, the ReadSource and StationFileErrors tests, the window fixture and this benchmark. In this file only the types change. The values and record sizes I pass stay as they are. At the same time, the WS-2300 humidity fields become uint8_t stored bytes, so a value like 0x96 can be assigned directly and no longer needs a cast to int8_t. The reader should still read them back as signed. The existing tests that check damaged files and captions should keep passing with only the type names and humidity assignments updated, and confirm the bytes produced are the same.